When the grabber can't load an address at all (a scheme it doesn't fetch, a missing local file, or an address that is too long), the user only gets a bare "unable to load" result with no cause. The user should be told why, in a plain sentence. Long addresses should also be accepted up to the full length a request can carry.

Right now, when MakeLocalPath returns -1, Grab just returns kUnableToLoad plus the target and says nothing more. MakeLocalPath also cracks the address with no explicit buffer sizes, and MakePageNames uses the host and path buffer sizes. Either way, a long but valid address probably fails to crack, which adds to the unexplained failures. I'll give CGrabber a ReportUnusableAddress helper that Grab calls before it returns. The cause will sit in a new m_strFailure member, one sentence for the user that is cleared after a success. A single field is simpler than threading error text through every return value. It lets download, copy and fetch paths all record their reason in one place. An m_nLastStatus member holds the last status code handed to a caller and stays 0 when there was none.

Both CrackUrl calls will use kCanonicalBufferSize so that any address a request can carry gets parsed. Separately, CombineAddress will stop guessing file versus folder from a dot. The base goes straight to CombineUrl, the way browsers resolve references. Tests should cover three cases. An unsupported scheme, a missing local file and an overlong address must each produce a specific message. A dotless last segment must resolve as a file. A query-only reference must stay on the base file.